Running "output -1 on" today fails with a parser complaint about an unknown option, because "-1" is read as an option. It should be treated as the out-of-range value it is and reported the usual way: the bad bit "-1" together with the allowed range 0..6. A wrong value should always name itself and what it may be.

In runCommand, the argument list goes straight into p.parse, and the command-line parser treats anything starting with a dash as an option. A negative number like "-1" is therefore rejected before the command sees it. The user gets a parse error rather than the range message the command's own check would produce. I could declare dummy options or stop option parsing at the first positional, but that would change how options behave everywhere. A more local approach is to mark any argument that matches a whole negative integer, using an anchored regex with no decimals or letters, by prepending a control character that no real argument contains. The parser then sees it as positional. After positionalArguments() I strip the marker so c.args holds the original text.

Edge cases: "-1x" or "--count" do not match and still parse as options. An option's value given as "--count -5" is probably affected too, since it gets marked and then reaches p.value() still carrying the marker. That needs a look. The test should pin down that "output -1 on" yields the bit-range message quoting "-1".